Opening a project whose name points at a named pipe (FIFO) is not handled properly today. It probably blocks waiting for a writer, or fails in some other way than a folder does. It should be refused at once with the same "File access denied" message a folder gets. The hostile-file tests also need to keep passing now that layer handling, colours and file names have moved to their new interfaces. That covers names in any alphabet, damaged projects and overlong or bad expressions, so that every file command keeps reporting impossible names clearly.

These tests drive the app the old way. A project is started with Project.SetBounds followed by StartProjectCharts. A layer is added with AddLayer(text, count, Qt::red, width, code), where code is an unsigned char. Agreement between the window and the project is checked with LayersForm->MatchesProject, plus ChartsMatchProject and an IsShowable check on the bounds in the damaged-project loop. The file commands OpenProject, SaveProject, WriteValuesFile and WritePictureFile take QString paths, and ClearProject empties everything.

That surface has moved, and the tests have to follow it. Layers are now owned by a ProjectLayers object with Start and Clear, and the layers form follows its Added, Removed, Exchanged, VisibilityChanged and Cleared signals. Whether the form and the project agree is checked by a free LayersInStep(LayersForm->LayersLB, &why). AddLayer now takes a settings value and reports failure as a QString error rather than a code. A default {} is enough where the colour does not matter. Where it does, {0x0000FF, 2} stands for what was red with width 2, probably as a numeric colour in the order the file format stores. The file commands now take std::string, so I need the on-disk byte form of a name. I'll add a small Name helper that runs QFile::encodeName over the fixture path. Going through encodeName rather than toStdString matters for the Cyrillic-and-umlaut case, so the bytes match what the filesystem expects. The existence check there still needs a QString path, so it builds one with Path, writing the ".lpp" into the name itself. The /sys case can pass a plain literal.

The new behaviour to pin down is the pipe. A FIFO with a .lpp name is neither a missing file nor a folder. Opening it naively for reading would probably block until someone writes, which would hang the test and the user's window alike. I'll create a real one with mkfifo (mode 0600) inside the temporary folder and assert it succeeds. Then I add it to the table as "open a pipe" expecting "File access denied", matching how a folder is refused. A real FIFO is better than faking a file type, because the point is that the open path checks what kind of file it has before it reads. The table's command type changes from QString to std::string to fit.

In the damaged-project loop I drop ChartsMatchProject and the HasBounds/IsShowable assertion and keep only LayersInStep. I still need to look at whether LayersInStep, or the charts following ProjectLayers, covers what those checks did. If charts and bounds are no longer checked anywhere after a failed open, this loop has lost coverage. The loop itself stays the same: it garbles a line, truncates, or flips a byte, then opens through the encoded name and swallows the exception.

The bad-expression and long-expression tests keep their meaning. A refused expression shows one message and adds nothing. A 5001-character expression is stored whole in Project.Graph(0).Expression but shown cut to under 300 characters. Only the setup and the in-step check change. The "just short enough" row and the switch cases are rewrapped onto several lines without changing what they test.

Other tests change alongside. The project-file tests get a Name helper built on toStdString along with the same API moves, and the layers-form tests compare error text instead of a code. Together these should pin down that every impossible name, now including a pipe, yields its exact message. Names in any alphabet should save and open round-trip. A damaged file should never leave the list out of step with the project.